When the app starts its own managed OBS, on desktops that have no system tray OBS cannot start into the tray. It shows its whole main window on top of the app's window. The operator's typing then goes to OBS instead of the app. The wanted outcome: once OBS's window appears, it gets out of the way, and the app's own window takes the keyboard back.

Today the default launch seam in the `prepare` lambda of `register_broadcast_commands` calls `launch_managed_obs(runtime, port)` and does nothing about OBS's window. A test can inject its own launch through `options_.launch_managed_obs`, and that path has to stay untouched. I give the default launch two more arguments, the last a callback taking the started pid. It calls a new member `put_obs_aside`, so the lambdas now capture `this`. The empty `{}` argument before it probably keeps the current default for another launch parameter. Whether `launch_managed_obs` already accepts this callback, and when it fires, still needs a look. OBS maps its window before its obs-websocket server listens, so a short bounded look of two seconds with `minimise_managed_obs_window` should find the window. If nothing is minimised, for example when OBS really sat in a tray or no window showed in time, I return and leave focus alone. Otherwise I hop to the GTK main thread with `gtk::run_on_main` and present `window_`. I check for null there because the window may already be gone.

`put_obs_aside` blocks, so it must not run on the main thread. The header comment says so. The tests should pin down the minimiser itself. The main window is minimised whether framed or not, and so is the one named by WM_NAME. A hidden window, an owned Settings window and a Stats window are left alone. A window manager is asked to iconify the window. Under one that leaves the window shown, it gets hidden anyway. The window still closes afterwards.